In a multiline word-wrapping edit control, typing can leave stale pixels on screen. Take a short word followed by a word that is just too long to fit beside it. If a blank is typed inside the long word, its head moves up onto the previous line. That previous line is not redrawn, so the window keeps showing the old wrapping. After any edit, whatever the wrapping does, the window should look exactly as it would after a full repaint. Only the lines the edit affects should be repainted, not the whole control.

Today ReplaceSelection invalidates starting at ch.firstLine, the line the edit begins on according to the text's Change record. When the line count changes, the range runs to the end; otherwise it stops at ch.newEnd. That covers everything at or after the edited line. Re-wrapping, though, can reach one line backwards. Inserting a blank into a word splits it, and the new head may now fit at the end of the preceding line. The preceding line's content changes, but it is never invalidated, so its old pixels stay.

The fix is to compute, before calling Replace, the line just ahead of the change: LineFromPos(a) - 1, clamped at 0. Invalidation then starts from the maximum of that and ch.firstLine. I take it before the replace because the question is which line preceded the edit under the old layout. Lines before that one cannot change wrapping, because only the word ending the line before can move up. So this bound is tight, and I don't need to fall back to repainting everything. Invalidating the whole client area on every keystroke would hide the problem, but it would give up the partial repaint the code deliberately does. The rest of the logic stays as it is: the `moved` decision, the scroll bar update and the topLine clamp.

Edge cases are an edit on line 0, where the clamp keeps the index from going negative, and deletions. A backspace can also merge words back onto the previous line, and the same bound covers that.

The test should pin down the exact scenario and then fuzz. Build "a m…" and grow the run of m's until it wraps onto a second line that starts at index 2. Type a blank at position 3 and assert the second line now starts at 4. Then compare every client pixel against a whole-window capture after UpdateWindow. Next, run a seeded random sequence of blanks, returns, backspaces, caret moves, shift-selections and letter runs, checking pixels after each step. At the end, assert there are more than 3 lines so the text really exercises wrapping.